The viewer window classes carry opaque numbered names like Form4, Form6 and Form7, and refresh methods with unclear names like memorijaprint and stekprint. A reader can't tell what each window does without opening it. Rename them so the program memory, EEPROM and stack viewers, along with their refresh entry points and accessors, say what they are. Behaviour must stay exactly the same.

Each viewer header declares a final ViewerFrame subclass with its own constructor, a setup override and a refresh method. Form4 shows program memory with memorijaprint, Form6 shows EEPROM with eepromprint, and Form7 shows the hardware stack with stekprint and a stekpoint label and getter. The names tell a maintainer nothing, so I am renaming them to ProgramMemoryViewer, EepromViewer and StackViewer. The refresh methods become printprogrammemory and printstack, and stekpoint becomes stackpointer. eepromprint is already clear, so it stays. The setup comments that name the initialisation routines change to match. This is a pure rename and nothing about layout, scroll bars or stored text changes.

The rename reaches much further than this header. The implementation file needs its qualified names updated. The Window enum values passed to ViewerFrame move to ProgramMemory, Eeprom and Stack. SimWindows needs its forward declarations, QPointer members, accessors and refresh forwarders renamed. Form9 and Form11 follow the same pattern as DisassemblerWindow and BreakpointsManager. Callers of the engine refresh calls and any tests that use form4() or stekpoint() probably need a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour is identical.